Turned photos whose sides swap are written by scattering many short pieces across the bitmap file, on Windows through mapped views of a few megabytes at a time. They should instead reach the file in blocks of whole rows, held meanwhile in a temporary file, and the temporary-file wrapper must read back what it wrote.

Today `ReplacingFile::writePieces` maps the temporary file up to the end of the last piece with `sys_.mapFile`. It then walks the pieces through views of about 4 MiB, each starting at a multiple of `Services::kViewAlignment`, and copies each piece in with memcpy. If the mapping cannot be made, it falls back to one `writeAt` per piece. The conversion is moving to a different approach for turned photos: when a piece store is given and the orientation swaps sides, the pieces are gathered there and flushed as blocks of whole rows. So this mapped path probably has no caller left. Its callers still need a look before I drop it, and with it the `<algorithm>` and `<cstring>` includes. The benchmark's mmap copy goes too, in favour of a file-backed piece store.

What the wrapper needs instead is a way to read bytes back from the temporary file. My read method loops on `sys_.readFileAt`, advancing by `got`, because a read may return fewer bytes than asked for. It fails when a call fails or when it returns zero bytes, so reading past the end cannot spin forever. With no open file it returns false, even for a zero-length read. A test should show that the read returns exactly what `writeAt` put there, including when a read comes back short. It should also show that a read past the written end fails, and that reading with no open file fails.